The alert dialog header, like other files in the config and test code, does not follow the project's formatting rules. Its includes are out of alphabetical order and its trailing comments are misaligned. It should be reformatted so it matches the house style and automated format checks stop flagging it, with no change in behaviour.

This header declares the alert action dialog and the alert list, plus the TAlertFormLink struct of std::function hooks. Its includes list "engine/alerts/AlertAction.h" before "config/RadioGroup.h", which breaks alphabetical order. The trailing comment on LoadDevices also does not line up with the one on UsesEmbeddedDatabase. The sibling sources are being run through the same formatter in the same pass. They get sorted includes, a single space before "// namespace", short function bodies split over lines, and lines wrapped at a narrower column. Doing this file as well keeps the header consistent with them.

I only swap the two includes and pad the LoadDevices comment to the same column as the next one. No declaration or member changes. Swapping the includes is harmless only if neither header depends on the other being included first, so that is worth a quick check. Behaviour is unchanged, so no new test is needed. The existing config and alert tests should still build and pass.